When switching between units, the main form's layout jumps. A unit that lacks some channels has those TX/RX edits on the Bundles page hidden, and a partner controller has the Serial Bridge group on the System page hidden. The page then shrinks, and the list above and the buttons beside it shift. The page should keep the same size and positions whichever unit is selected.

In buildBundlesPage, each ed_TX[i] and ed_RX[i] edit is created with text "0", disabled, and placed in the grid. In buildSystemPage, gb_SerialBridge is created as a group box with its own grid. Elsewhere these get hidden per unit, probably by setVisible or hide when the selected unit has fewer channels or is a partner controller. Qt's layouts drop a hidden widget's size by default, so the grid row or the group's space collapses. The page's size hint shrinks, and the neighbouring list and buttons resize and move.

The cleanest fix is QSizePolicy::setRetainSizeWhenHidden(true) on those widgets. The layout then reserves their space while they are invisible. The other options the code suggests are disabling instead of hiding, which would still show the boxes, or adding spacers and a fixed minimum height, which is fragile. I'll add a small helper next to smallEdit and setEditColour. It takes the widget's current policy, sets the flag, and writes it back, so the existing stretch settings survive. I'll call it for every TX/RX edit and for gb_SerialBridge. A check should select a unit with the fewest channels, then a partner controller, and confirm that the page height and the button and list geometry match those of a full unit.